Deciding whether a file is unchanged since the last sync currently needs a membership lookup in the last-sync index for every file, even when a facts record exists that could answer alone. That lookup is wasted work on large locations. The record, though, can hold entries for files the index no longer lists, so trusting it alone today would call a dropped file unchanged. The record should agree with the index, so the unchanged check can rely on it without the index. Separately, when a file-map rebuild fails, the location's "last sync loaded" state should stay as it was before the rebuild was attempted.

Right now `SameAsLastSync` first returns false unless `LastSyncLoaded` is set and `IndexOf(i, false)` contains the file path. Only then does it consult `LastSyncRecord` and compare the recorded facts with `TRecordedFacts::Of(file)`. When there is no record it falls back to comparing dates against the last scan or the rule's last sync time. `IndexOf` probably builds or holds a lookup set of the index, and I want the record path to avoid it. The record alone is not enough today, because it may still carry entries for paths the index has since dropped. That can happen when a rebuild fails and the index is put back to what the run began with, brought up to what the run did. A stale entry for a path the index no longer lists would then wrongly mark the file as unchanged.

So I filter the record once, where it is attached to the location, rather than on every query. A static helper builds the relative keys of every `LastSyncSubFile` entry under the location's root. It takes the path after `IncludeTrailingPathDelimiter(location.GetLocation())` and hashes it with `TFactsRecord::Key`. It then keeps only the record entries whose key is in that set. Index entries outside the prefix are skipped. The result replaces the plain move into `LastSyncRecord`, and a null record stays null. After that, `SameAsLastSync` can answer from the record directly. A file newly placed at an old path has a different inode and change time, so a leftover entry at that path would not match its facts anyway. The index lookup moves down into the no-record branch, where the date comparison still needs it.

The rebuild-failure path also needs attention. The snapshot `before` copied `Location`, which the restore never uses. It did not capture `LastSyncLoaded`, although the rebuild may change it. I snapshot `LastSyncLoaded` instead and restore it alongside the sub-file and sub-directory lists. That way the filtering and the unchanged check both see the state the run began with. The filtering runs after this restore, so it trims against the final index.

A test should cover two cases. A record entry whose path is missing from the index must make `SameAsLastSync` return false. A path present in both, with matching facts, must return true. Another test should force a failed rebuild and check that `LastSyncLoaded` and the index come back unchanged, and that the record is trimmed to match that index.